Every decoded frame makes the device console redraw its grids straight away, through callbacks that the application wires into the decoder and the console by hand. A burst of frames therefore redraws the same grids many times over, and the decoder is tightly tied to the console. Decoded changes should instead reach the console as notifications, with each grid redrawn at most once per event-loop pass. The heating/cooling grid and site-number updates must keep working.

Right now Application gives the decoder two std::function members, btnUpdateGridClick and btnUpdateHCGridClick. The decoder calls them while it is decoding, so the device grid and the heating/cooling grid redraw in the middle of frame handling. The console has its own btnUpdateHCGridClick and a setSiteNr function member, and both forward to shell hooks. Those hooks are looked up only when called, so the order in which subsystems fill them does not matter. Redraws are synchronous and happen once for every notification.

I plan to make the decoder emit devicesChanged and hcDevicesChanged. I'll connect them to DeviceConsole slots, deviceChanged and hcDeviceChanged. The console can then mark the grid dirty and redraw once when the event loop comes back to it. Those two slots probably need a queued or zero-timer coalescing step; I still need to check how the console does this. The console then emits hcGridRefreshNeeded and siteNrChanged, and the application forwards these to m_shell->hooks with the existing null checks. I'm keeping the late lookup so the order of hook filling still doesn't matter. Using Qt signals instead of more function members keeps the decoder unaware of the console and allows more than one listener. The function members on the decoder and console have to go, along with every call site that uses them.

Tests should pin down a few things. Several decoded frames in one pass should produce a single grid redraw. The heating/cooling hook should still be reached after a frame changes an HC device, and should be skipped safely when the hook is unset. The site number should still reach setSiteNr. Existing demo-scan tests that check grid contents may need the event loop processed before they assert.